The single-byte code page converter has no thorough check against iconv. Nothing pins down that every byte of every single-byte code page we name decodes exactly as iconv decodes it, whether the byte stands alone, sits among all 256 bytes, or appears at any position in longer mixed text. Long texts, runs that start or end at odd places, and bytes the code page leaves undefined are the likeliest places for data to be corrupted without anyone noticing. I want a test that covers all of these, so that a wrong byte or a wrong boundary shows up at once.

The test file already compares hand-made UTF-16 output with iconv. The converter for the other code pages, reached through TCodePageConverter with ToUtf8 and AppendUtf8, needs the same kind of check against iconv. Decoding one byte at a time in a single-byte page is simple, but a converter for bulk text probably does more than that. It may treat ASCII runs specially or work through input in internal pieces. Those paths are where a slip at a run boundary, at a piece boundary, or past the requested length would hide.

I take iconv as the reference for every code page that IconvNameOfCodePage can name. I find those pages by scanning numbers from 1 up to 70000 and keeping each one that has a name, and I require at least 29. Writing per-page tables by hand would be long and error-prone, and iconv is already the oracle here. The multi-byte pages (932, 936, 949, 950 and 65001) must report SingleByte() as false and are skipped. Every other page must report true, and at least 24 of them must be checked, so the test cannot pass by quietly skipping most of them.

Bytes the code page leaves undefined need a stated rule. iconv rejects such a byte, and the converter is expected to produce the code point with the same number instead. The small helper turns one byte into iconv's output and falls back to AppendUtf8CodePoint(b) when iconv fails. The expected result for each of the 256 bytes is then computed once per page. I check each byte alone through ToUtf8, then all 256 bytes in order as one text.

The positions are the harder part. Texts come from a fixed linear congruential generator so that every run sees the same data. They mix ASCII runs with runs of bytes from 0x80 upward, each 1 to 20 bytes long. For alternate texts the ASCII runs are cut to under 41 or under 300 bytes, so I get both short and long stretches of plain ASCII. There are forty texts of lengths 0 to 39 and twenty long ones of 5000 bytes or more, so the long ones are well past 4096 bytes. Added to these are 80-byte texts that place 0xE9, 0x80 and 0xFF at every shifting offset, and texts with 0 to 39 'a' bytes followed by forty 0xC0 bytes. Together these move each transition across every alignment a piece- or word-based loop might use.

Two further properties need pinning. First, AppendUtf8 must add to the output and not overwrite it, so both the result and the expected value start with "prefix". Second, the converter must not read past the length it is given. For texts under 100 bytes I pass the same data pointer with every length from 0 to the full size. The bytes after the cut are often non-ASCII, so any read beyond the length would change the output and fail the check.

The failure messages name the byte or the length, and SCOPED_TRACE names the code page, so a failure points straight at its cause. Nothing else in the code has to change for this test. It relies on iconv being available in the test build, as the existing UTF-16 test already does. If some page fails, the fix belongs in the converter, and the iconv result stays the authority.